When the settings screen changes players' handicaps, scored players' nets do not move with them. This happens when a new men's or ladies' percentage rescales handicaps, and when switching the handicap method recomputes course handicaps. The net totals stay at their old values, or at zero if no net was worked out yet. The handicap list and the net order can also fall out of step. After either action, each scored player's net should follow the new handicap the same way it does after a handicap change on the player screen, tie fraction included. Both lists should then reflect the new values.

Right now `rescaleHandicaps` runs `change_allowance` on each player whose old percentage is not zero and writes the record back. It writes even when the handicap comes out the same, and it returns ok without touching any index. `recomputeHandicaps` updates a changed player's handicap and writes it. It then patches that record's key in `ws_.handicapIndex` by hand and re-sorts with `shell_sort`. Neither function touches `net_total`. So a scored player's net stays at whatever it was, and nothing rebuilds the net order at all.

I'll add a small private helper that reranks a player through `rerankWithFraction` from the retro code, so the net comes out as it does on the player screen, tie fraction included. It only acts when `gross_total > 0` and `ws_.courseNumber` is a valid course between 1 and `courseCount()`. An unscored player, or a folder with no usable course, is left alone. Both paths call it before writing. In the rescale path I'll skip players whose handicap doesn't change, so their net is not touched. Then I'll replace the hand patching with `build_indexes(ws_)` after the loop. That keeps the handicap list and the net order consistent in one place, and is less fragile than keeping two indexes in sync by key. Rescale returns the build status. Recompute only rebuilds if something changed, and shows a warning through `fileErrorMessage` if the build fails. The header needs a forward declaration of `Player` and the new member.

The test should use a ranked course and score a round with no nets yet. Switching the method should give player 1 handicap 11 and net 79, while a player whose handicap didn't change keeps a zero net. A new 80% should give handicaps 9 and 7 with nets 81 and 83. The handicap list should then start with record 2.